Decoding a large PNG is slowed by page faults: each fresh page of the picture is cleared by the kernel only when the decoding thread first writes into it. A helper thread should be able to get those pages backed ahead of time without touching their contents, and do nothing harmlessly on systems that cannot.

Pictures of at least 8 MB come from AllocateLarge, so the kernel clears each page lazily on its first write. For a big PNG that work lands inside the inflate and layout loop. I want a helper that asks Linux to back a range for writing. MADV_POPULATE_WRITE does that without writing a byte, which matters because another thread may be writing into the same memory at the same time. Prefaulting by storing zeros would clobber its data, so that is out.

madvise needs a page-aligned start, so I round the start up and the end down and stay inside the caller's block. The partial pages at the ends just fault normally, and a range smaller than a page does nothing. I ignore the return value, so kernels without the flag are fine, and other platforms get a no-op. The PNG decoder's second thread is probably the caller. A test should check that contents are unchanged after the call and that unaligned and tiny ranges are handled.